When one worker's job is called off because a device refused it, that worker keeps sitting out long clock waits, such as the restart wait before polling a rebooting device. It only notices when the wait ends or the program closes. A cancelled worker should stop waiting promptly, within about a second.

Today a worker's clock waits end early only through the program-wide abandon flag, which is passed to Clock::Wait. DeviceAccess is gaining a per-worker cancel flag, but Clock::Wait takes only one flag. So a long wait such as the reboot restart wait would ignore a cancel. I don't want to change the Clock interface and every fake clock behind it. Instead I'll add a free function, WaitUnlessStopped, that splits the duration into slices of at most 1000 ms. It checks the stop flag before each slice and passes abandon through to Clock::Wait. It returns false when either flag is set, including when one is set after the last slice. An IsSet helper covers null flags. DeviceAccess::Wait uses this function only when a cancel flag exists, so plain callers keep a single wait.

Edge cases: a zero or negative duration skips the loop and only checks the flags. The last slice may be shorter than a second. A test should use a fake clock and check that setting stop between slices ends the wait within one slice and returns false. It should also check that an uncancelled wait sums to exactly the requested duration.